A page string that holds a lone UTF-16 surrogate reaches the bridge as an escaped unpaired surrogate, and the parser refuses the whole call over it. Such a call should go through. Only reading the affected argument should fail, with a clear invalid-argument message that names the key.

JSON.stringify writes a lone surrogate in a page string as an escape like "\ud800". Our parser rejects the entire text for that, so a call becomes unreadable even when the bad text sits in an argument the command never looks at. The JSON text side is getting a mender. It swaps each unpaired surrogate escape for the escape of U+FFFD and lists which string tokens held one. The bridge can then parse the mended text and record the affected argument keys on the Invocation in a new `ill_formed` set.

That way the argument readers stay simple. In `lookup`, after confirming the key exists, I check `call.ill_formed` and return an `unpaired_surrogate` error rather than hand back the U+FFFD-substituted text, since silently changing the data is worse than refusing it. The check sits after the missing-key test, so an absent key still reads as null. A test should pin down that an ill-formed key yields the new message through `text` and the other readers, and that the call's other keys still read normally.